Every wrapper constructor in the extension ends with the same few lines: check whether the create call returned null, set a Python error, otherwise store the handle. The Farrow wrapper repeats this block. The constructors should share one helper so the ending stays consistent and shorter, and the behaviour seen from Python stays the same.

Right now FarrowObj_init maps the order string to a code and calls farrow_create. If the result is null it sets a MemoryError with the text "farrow_create returned NULL" and returns -1. Otherwise it stores the pointer through knpy::set_handle<farrow_destroy> and returns 0. This null-check-then-store ending is probably copied into the other wrapper constructors too. That copying invites drift, such as a different exception type or a forgotten return.

I'm folding it into a templated knpy::adopt<Destroy>(self, h, exc, msg) next to set_handle. I pass the exception and message as arguments rather than hard-wiring MemoryError, because some creates may fail for other reasons. Since set_handle already destroys any previous handle, re-initialising an object keeps working as before. On failure, set_handle is never reached, so the old handle stays put, which matches the current code. A test should check that a valid order constructs, that an invalid order still raises ValueError, and that calling __init__ twice doesn't leak or crash. The other constructors still need checking so they can be switched over the same way.